The command-line options of the benchmark are described by a table whose element type and loop variables are called "spec". The name suggests a formal specification, but each element is only one row of the option table: a name, what value follows it, help text and an apply action. It reads oddly next to other uses of the word and makes the parser and help code harder to follow. I want the row type and its uses renamed so they read as entries in the option table, with parsing, error messages and help output unchanged.

Inside the anonymous namespace, `OptionSpec` holds `name`, `value` (nullptr for a switch), `help` and an `apply` action. `Table()` builds a static vector of these. `ParseOptions` splits each argument at '=', looks the name up with `std::find_if`, and throws `UsageError` for an unknown option, for a value given to a switch, or for a missing value. `HelpText` loops over the same table to print each name, its value placeholder and the wrapped help. The code works. The trouble is only the vocabulary: "spec" names each row as if it were a specification, when it is really an entry in a lookup table, and the lambda parameter `s` says even less.

I want a plain rename of the type to `OptionEntry`, with the locals following it: `entry` for the `find_if` result and the help loop variable, and `e` in the lambda. I am not changing the layout. I am keeping the table as a vector searched linearly rather than switching to a map keyed by name, because the help text relies on table order and the table is small. The struct lives in an anonymous namespace, so no other translation unit can name it, and the rename should stay within this file. I will still search the project for stray mentions in comments or docs. I am letting the `find_if` call reflow onto its own line, since the new names change the line lengths.

Nothing observable should move. The error strings ("unknown option ", " takes no value", " needs a value: " plus the placeholder) and the help layout, with two-space indent and help wrapped by `Wrapped(..., 6, 74)`, are unchanged. A test should pin these down: an unknown option, `=value` on a switch, a trailing option that needs a value, and the full `HelpText()` output compared with what it produces today. That way the rename shows up as a behavioural no-op.